The one-click "remove invalid colors" cleanup edits the editor by replaying each empty color attribute match separately, instead of applying the same cleaning rules that the empty-color tests check on plain text. The two can drift apart, and a case such as an empty COLOR attribute at the very end of the document needs to be covered. The editor's result should be exactly the cleaned text, done as one undo step, with the cursor restored and the view refreshed only when something actually changed.

Right now `RemoveInvalidColors1Click` runs `emptyColor()` over the whole buffer and collects each match's start and end. It then walks those ranges from last to first. For each one it selects the range and replaces it with an empty string, all inside `BeginUndoAction`/`EndUndoAction`. That is a second copy of the removal logic, next to `withoutEmptyColors`, which is probably what the emptyColors tests exercise; I should confirm that. Each range is also turned into line and column positions separately, so any offset quirk is repeated once per match.

I'd rather compute `cleaned = withoutEmptyColors(text)` and apply the difference as one replacement. Because the cleanup only removes text, a change in length is enough to tell whether anything happened. I take the longest common prefix (`head`) and the longest common suffix (`tail`). The suffix loop is bounded by `cleaned.size() - head`, so the two never overlap. Then I select from `head` to `text.size() - tail` and put in the middle slice of `cleaned`. A single replacement is naturally one undo step. Text before the first change and after the last one is never touched. And the editor can't disagree with the tested function. I considered keeping the per-match loop and only fixing the regex, but that still leaves two sources of truth.

Edge cases: a change right at the end of the text means `tail` is 0 and the end position is `text.size()`. So `TextLines::lineColumnAt` has to handle an offset one past the last character; I should check that. Changes that span lines rely on it too. The cursor is restored as before, and `refresh` runs only when `changed` is true. A test should pin down the pure function on "at the very end": `<FONT COLOR=""` should become `<FONT `. Ideally a test would also check the editor path gives the same buffer.